Copying a filing database between a local file and a server has to carry the Trash along with everything else. Today the copy is checked only for the records. Trash entries and the records held under them could be dropped or changed on the way, or land in the main records. The server's numbering for new Trash entries could also collide with the entries it received. Files of the earlier layout, which have no Trash tables at all, must still copy cleanly, and the server should then start with an empty Trash. Users move their data between the two setups and should lose nothing in either direction.

The server copy tests today check that a round trip from file to server and back keeps every column of Records and the counter. They also check that the server's next insert into Records gets a number past those it received, which is 42 in that test. Nothing checks the two Trash tables, Trash and Trash_Records. Other parts of the project now expect these tables: the server schema adds them to an older layout, the program adds them at start and purges old entries, and repair keeps them. The copy path has to move them too, and it has to accept a file that lacks them.

The first thing to pin down is a full round trip. I fill the file with the usual varied rows through fillVariedRows. Then I add two Trash entries with explicit, non-contiguous ids, 3 and 7, one with a NULL Deleted_By. I also add three Trash_Records rows that mix NULLs and values in Hanging_Folder, Record_Marked and Document_Link_Size. After copyFileToServer the server should hold exactly three Trash_Records rows. After copyServerToFile into a fresh back.mdb, both Trash tables should compare equal, row for row, with the original. I order them by Trash_Id, and by Trash_Id then Counter for the records. To avoid repeating the snapshot-and-warn code, a small helper, tableRows, reads rows through Database::snapshot. The existing allRows comparison must still hold, which shows that no Trash row has leaked into Records.

The ids are chosen so that the sequence check means something. With 3 and 7 rather than 1 and 2, a server that ignored the copied ids, or renumbered them, would fail the comparison. The server's identity for Trash has to be moved past the maximum received, just as is done for Records, so the next INSERT into Trash on the server must return 8. If the copy only inserted values without resetting the sequence, the server would hand out 1, which the test catches. I insert a new entry without going through the copy, using a plain connection from m_scratch.open(), and read lastInsertId.

Next comes the earlier layout. I take the file, drop Trash_Records and Trash, and set user_version to 2, which the other tests also use to stand for the layout before the Trash existed. Copying to the server must still succeed, must bring all four records, and must leave the server's Trash empty but present. A copy that blindly selected from Trash in the source would fail here. The copy code therefore probably has to check whether the source has the tables, or bring the file up to date before reading. Which of the two depends on whether copying may change a source file; it still needs a look. Simply skipping the missing tables without an error is the outcome I want.

An edge case worth noting: in the round trip I guard after fillVariedRows with QTest::currentTestFailed, because it reports failures through QVERIFY inside a helper and would otherwise let the test carry on. Trash_Records rows keep their own Counter values, which overlap the range of the Records counters. The comparison of Records alone shows the two stay separate.

Beyond the tests, the copy routines in both directions need to list the Trash tables among those they move. They need to do it in an order that respects Trash_Records referring to Trash, and to reset the Trash sequence on the server. The refusal of a non-empty server probably should also consider the Trash, but that is for the existing tests on that path to show.